The read pool starts all its reader threads as soon as it is built, even if no read is ever asked. Under Wine each thread costs about a MiB of memory. A batch of small files, each one piece long, then pays for idle readers and for a reader's wake on every file. Readers should start only when a read actually needs them, and a one-piece file should be read directly by its lane.

Today the CReadPool constructor takes the lock and loops StartThread until m_readers reaches the count asked for, so every pool pays for its threads up front. I want to record the wanted count in a const m_wanted and start the threads in Ask, under the lock, the first time a read is queued. A m_started flag makes this a one-time attempt, so a failed StartThread is not retried on every Ask. Because Ask queues the read while still holding the lock, new readers that contend for it only see the queue after this read is in it. The inline path (Make, then Finish under the lock) becomes its own method, ReadNow. Ask uses it when no reader started, and CLaneWorker calls it directly for a file that is a single piece (asked == 0 and last). Such a batch then starts no readers at all.

Readers() used to read m_readers without the lock. Now that m_readers changes after construction, Readers() has to take the lock, so m_lock becomes mutable. The header comments need updating too. The test should check that Readers() is zero before any read and equals kReaders once reads have been asked.